Detection over a model indexed by word still keeps every word in the lexicon and looks each one up again. On text whose words keep changing, such as logs full of ids or hashes, the index fills up with words the model never names, and memory and cache use grow with it. Such words should be recognised cheaply as unnamed and handled by stem, spacing and type alone. Random stems should collapse to a few shared contribution signatures instead of one per stem.

Today index_by_word builds text slots for each word name and stem slots for stems of up to three bytes, and drop_word_index releases those structures. To answer "does the model name this text?" or "could this stem carry weight?", the callers would have to probe those hash tables. That is too costly to do for every word of a detection walk, which is what the lexicon's new pass-unnamed path and the scorer's unnamed_signature need. I am adding two small bit filters, text_filter_ and stem_filter_, both filled while indexing. For word text I hash the first up-to-8 bytes, memcpy'd into a zeroed uint64_t, together with the length through text_filter_bit. For stems I use the low 32 bits of stem_key_of with a length of 0. Each set bit lands at word bit/64, position bit%64.

A filter only rules words out. A miss means "not named", so the negative answer is exact. A hit must still be confirmed, and names_text should probably fall back to the real probe. drop_word_index has to zero both filters, or stale bits survive a re-index. The text key takes only the prefix and length, so two words that share their first eight bytes and their length collide on purpose. Stems longer than three bytes or empty are skipped exactly as the slots skip them. Tests should check that every indexed name and stem passes its filter, that a word never indexed is rejected, and that after drop_word_index the filters reject everything.